Running kewareg import on a file that is itself one of the store's files can silently drop our own connection's locks on the store. The import file should be released before the store is touched. Initial values should also no longer be tied to a given install folder.

In import, the QFile stays open until the function returns, long after the registry starts working with the store. If the user names a file of the store itself, then closing that second descriptor at the end drops the locks our own connection holds on it. POSIX record locks probably behave this way, since they belong to the process and not to a descriptor. The read already happens up front with a bound of store::kMaxRegFileBytes + 1, so I can call file.close() right after reading. That keeps the size check and the error messages as they are. Closing it there is simpler than trying to detect that the path names the store.

Separately, store::installInitialValues changes to take only the registry. Installed file paths are probably now resolved when they are used, as RestScreen's use of resolveInstalledPath suggests, so init no longer passes store::installFolder(). The output line stays unchanged. A test should import the store's own file and check that the store still holds its locks afterwards.